The mission and players menus redo the board pass over the banner on every frame, even when nothing on the screen has changed. That work should be skipped and happen only when the menu's cursor moves, so the menus stop doing needless per-frame work.

Right now both MissionMenu::frame and PlayersMenu::frame start with menu_banner_step(g, banner_, board_). That step lets the menu music follow the focus, runs board_pass, ripples the banner and shows it, and it does all of this every frame. The board pass probably only needs to rerun when the screen's state changes, and for these two menus that state is cursor_. I am adding an overload of menu_banner_step that also takes a BoardStamp and an int state. It calls board_pass only when stamp.changed(state) is true. The music, the wave_step and ShowEntity still run every frame. I am keeping the old three-argument version so that other callers are left alone.

Each menu gets its own board_stamp_ member next to banner_ and passes cursor_ in. The stamp has to live per screen because each menu has its own board and banner. The main edge case is the very first frame. A freshly built stamp must report a change, or the board is never drawn until the cursor moves. I still need to check how BoardStamp starts out. A test should show one pass on entry, no pass on later frames while cursor_ stays the same, and a new pass after a cursor change.